Tool steps are recorded through an optional journal pointer that the app shell supplies per window. Without a window, nothing gets recorded, and a missing pointer silently drops steps. Tools are also keyed by bare integers that share a number space with menu command ids. The wanted outcome is that tool steps always land on the document's own journal and that tools are identified by a distinct tool type rather than raw command numbers.

Right now ToolEvent carries a JournalSink pointer next to the document. ToolRegistry maps int ids to operations. The shell wraps each CBrevDoc in a DocumentJournal adapter that turns labels into UTF-16 and forwards them to RecordStep. Every call site has to null-check the pointer, as ViewState::MoveUp does with ctx_.journal. So recording depends on the UI layer being present, when the document already owns the journal. The integer ids also mix tool ids with command ids such as those in the shell's Cmd table.

I'll drop the journal member and the JournalSink forward declaration from ToolEvent and say in the header comment that tools record on the document's journal. I'll key the registry and ToolState by ToolId. Command handlers then need an explicit conversion, like CommandOf, instead of an implicit int. ViewContext loses its journal field, so the shell's per-document journal map goes too. Every tool that used event.journal must call doc.RecordStep instead, and those still need a look. A test should check that a tool's step reaches the document's journal with no window attached, and that registry lookup by ToolId finds the registered operation.